The databank store's public header exposes its whole internal state as writable globals: the swap folder, the program folder, the init flag, the log switch, the path memo, and every cache ring with its record types. It also carries a test-only reset. Any caller can overwrite these, and the header promises more than callers should rely on. Separately, the file interface repeats its own lookup of the machine's shared temporary folder. I want the public surface reduced to read access plus the two caching switches. Test hooks should move out of it, and both modules should settle the temporary folder by the same rule.

Today the public header declares TempDir, RunPath, InitInProgress, AccessLogOn, CachingOff, WriteCacheOff, LastResolvedName/LastResolvedPath and LastSwapConflict as inline globals. It also defines CacheEntry, SerialCacheEntry, LineCacheEntry, LineCountCacheEntry and the three-slot CacheRing template, and it declares ResetForTests. Anything that includes the header can assign RunPath or clear a cache ring behind the store's back. Every operation promises to resolve, open and close on its own, so that is the wrong surface. The path memo is also two loose strings that only stay paired because ResolveDatabankPath is careful.

I move the storage into an internal state header, with lower-case names such as tempDir, runPath, initInProgress, cachingOff and writeCacheOff. The public header keeps functions: TempDir(), RunPath(), InitInProgress() and AccessLogOn() read, and only the caching switches get setters. AccessLogOn() now asks the access log object, so StartDatabaseLog stays the only way to turn logging on. The accessors return strings by value, so no caller holds a reference into module state. I also note in the header that the module runs on one thread and its state is unguarded, because these functions are not a locking boundary. Hiding the cache types also drops the header's need for array.

The memo becomes a single pair object, LastResolved, with Find and Remember. The file interface keeps the same kind of pair through what is probably the shared platform::LastPair type. A small RememberedPath helper returns nullptr when caching is off or the name differs. ResolveDatabankPath and Internal::ResolvedPath both use it, so the two lookup sites cannot drift. The store still happens after the path is built, so a nested resolution inside InitDatabankAccess cannot pair one name with another's path.

For the temporary folder, I pull the body of InitDatabankAccess out into a public routine that fills a caller's string. It reads "Temporary path" from the location index and returns at once if that is set. Otherwise it tries Kelo, TEMP and TMP, then falls back to the program folder, and records the choice in the index. That keeps the old rule of writing only when the index had no entry. The location index path becomes a header constant so the file interface can drop its own copy and its own environment search. It should probably call the shared routine on its folder variable, but that caller still needs a look. One ordering matters. When the store settles its own tempDir, the Set into the index needs swap files in that folder, so the folder must hold its value before Set runs. The initInProgress flag keeps that Set's resolution from re-entering init.

ResetForTests moves to a testing header along with two new hooks. SetFoldersForTests sets tempDir and runPath directly. ForgetSerialCacheForTests empties only the serial ring. The reset now clears the log through the log object and restores the memo to its first, empty pair. Existing tests must switch to the accessor calls and include the internal and testing headers where they poke state.

Tests should pin down several things. Resolution against runPath and tempDir must be unchanged with caching off. The memo must answer a repeated name even after runPath changes, must be case-sensitive, and must be left untouched while caching is off. The first resolution must initialise access and leave the memo paired with the right name. Init must write the index only when it lacked the entry, must take the first non-empty source, and must leave InitInProgress() false afterwards.